Placing labels on a dense parcel sheet is slow. Every candidate position a label tries is checked against every line on the page and, probably, every label already placed. The cost grows with lines × candidates × labels, so large or crowded parcels take noticeably long to lay out. Placement should be much faster on busy sheets. It must give exactly the same result as now: the same clearance from lines, no overlaps between labels, and the same choice of positions and leaders.

Today `LabelPlacer::OffLines` first checks that the box lies within `area_`. It then grows the box by `kClearance` and runs `SegmentMeetsBox` against every segment in `lines_`. The check against placed labels in `labels_` is probably a similar full scan. Each label tries many candidate boxes, for example along a ring of leader directions. So the work is a full scan of everything per candidate, even though only nearby items can matter.

I'll add a uniform grid over the page area with 4 mm cells. Each cell lists the items near it. Lines are indexed once in the constructor and labels as they are placed, so a candidate box only looks at the cells it covers. `AnyNear` could meet the same item in several cells, so a per-item stamp makes sure each test runs once. I choose a grid over a tree because the page is bounded and the items are small and roughly uniform. A grid is also simple to keep exactly equivalent.

Equivalence needs care at the edges. A segment goes into a cell only if it meets that cell widened by the clearance margin. Without the widening, a line just across a cell border, but within `kClearance` of the box, would be missed. Cell lookups clamp to the grid, so the outermost cells must also accept segments that lie beyond the page area. A test should compare grid results against the brute-force scan for lines near cell borders, lines outside the area, diagonal lines, and labels placed next to each other. Final placements should come out identical.